When the emulator does not know an archive but its files look like a known game, only the games-view tooltip says so. The "Información del juego" window should show the same "Parece ser:" guess, and the manager's title label should carry it too, so players see it wherever they look.

In this header, InformacionJuego declares LineaDeParecido, which builds the tooltip line "Parece ser: …, cuyo archivo es ….zip" from a Candidato. Filas, which builds the information window's rows, takes no candidate at all, so the window never mentions the guess. The manager's title label is about to need the same wording. Rather than reach into the games-view namespace, I move the wording into Identificacion as Parecido and LineaDeParecido and drop LineaDeParecido from here. Filas gains a trailing const Candidato *parecido that defaults to nullptr, so existing callers keep compiling.

In the implementation, the "Parece ser:" row is added only alongside the "Catálogo:" row, and only when parecido is non-null. VistaDeJuegos passes m_parecidos.Primero(juego.archivo) and calls Identificacion::LineaDeParecido for its tooltip. A test should check that an unknown archive given a candidate produces the row "Parece ser:" / "Puck Man (Japan set 1), cuyo archivo es puckman.zip".